The IDE test fixture and the IDE hosting test fixture each declare the same setup: a scratch folder, a recovery folder inside it, an in-memory settings store, and output and error streams. These two copies can drift apart. Both fixtures should get this setup from one shared place, and the tests should keep behaving as they do now.

Right now IdeFixture declares its own ScratchFolder, a ScopedRecoveryFolder on scratch.file("state/hmr"), a MemorySettingsStore, out and err streams, and a file() helper. HostFixture repeats the same block. I'll move these members into one struct in the shared test header next to ScratchFolder and have both fixtures inherit from it as a second base after ::testing::Test. That keeps existing uses such as store, out, err and file() compiling without renames.

I prefer a base struct over a member object because a member would force every test to write world.store and so on. Member order matters here. The base class members are constructed before the fixture's own members, and SetUp runs after construction, so the StandInIde built in SetUp can safely take references to store, out and err. The recovery folder still depends on scratch being declared first in the struct.

The header now needs the sstream, MemorySettingsStore and UserFolders includes. HostFixture can drop its using declaration for ScratchFolder.

This is a refactor, so there is no new test. The existing tests should pass unchanged, and that shows each test still gets its own recovery folder.